The chapter-reading benchmark only times reading one chapter, and reading and then filtering it as a chapter page does. It says nothing about the cost of reading a whole book, which is what a book view needs. I want the benchmark to also report the median time to read every chapter of the book of Psalms from the same container, so that book-level reads can be watched for regressions.

Right now the benchmark runs 21 tours. In each tour it times 200 reads of Psalm 119 through data::LireChapitreVersets, then 200 reads passed through data::FiltrerVSlash. It prints the median per-read time of each in milliseconds, to four decimals. Whole-book reading goes through the book reader, data::LireLivre, which probably opens the container once and pulls every chapter out of it. The benchmark never touches that path, so its cost is unknown. It could also be slow in ways a single-chapter read would not show, such as the cost of the opening or of walking every chapter.

I'll add a third series, livre, timed once per tour with the same QElapsedTimer. A single call per tour is enough, because reading a whole book takes far longer than reading one chapter. Its median goes out with three decimals under its own label. The header comment should say the benchmark now covers the book reader too. This works the same way with the installed King James Version and with the container written locally, as long as that container holds a Psalms book. I still need to check that the locally written container has one, or the timing will measure an empty or failed read. The benchmark's return value stays 0 no matter what LireLivre returns.